An archive's DIA.INI can name an editor or other program, and the program starts it without asking. A program named by a foreign archive should only start once the user has approved it on this computer. An editor the user picks in the preferences dialog is their own choice, though. It should count as approved at once, so using it never brings up the approval question.

The program is gaining an approval gate on the launcher. Outside test mode it is on from the start. Tests turn it on with enableProgramApproval, pointing it at a file of their own. The gate asks the user about any command the archive names that is not yet recorded in the ProgramApproval store. When the user says yes, the gate writes the command into that store. The existing preferences test picks tools/myedit in the preferences dialog, and that selection takes effect as state().settings.editor right away. If that choice is not recorded, the next time the editor opens the user is asked to approve a program they picked moments earlier. The choice in the dialog should go through the same recorder, so the approval is kept without a question.

For the test, I turn on approval against a programs.ini in a QTemporaryDir, so nothing reaches the real user settings. After the editor is chosen, a fresh ProgramApproval reading that file must list exactly the chosen path. It should be exactly one entry, as Text of the archive path. Listing nothing would mean the choice was not recorded. Listing the old /usr/bin/mousepad would mean the wrong value was recorded. The checks that were already there still hold: the INI keeps the old EDITOR until the next save, and exactly one notice appears.